Rendering a film in parts goes wrong when the source is an MPEG transport stream. A transport stream has no index of its keyframes, so when a later part starts partway through the film, its reader can land on any picture. The pictures from there to the next keyframe then come out broken, because the pictures they depend on were never decoded, or they do not come out at all. The joined result then loses or repeats frames. Each part should instead start cleanly, so that a transport stream rendered in parts still shows every frame once and in order, as other containers already do.

Today `seekBefore` turns the wanted time into a timestamp in the video stream's time base, offset by `origin`. It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder, and leaves it there. `decodeAll` then sends every video packet it reads to the decoder. This works when the container indexes its keyframes, because the backward seek lands on one. A transport stream has no such index, so FFmpeg estimates a position and lands on whatever picture is there. Even a seek to the start by time can end up past the first keyframe.

I want decoding after any seek to begin at a keyframe, so I add an `awaitKeyframe` flag to the state. `seekBefore` sets it, and `decodeAll` discards video packets without `AV_PKT_FLAG_KEY` until one arrives, then clears it. I considered leaving the decoder to cope with a stream that starts on a non-keyframe. That gives either smeared frames or none at all, and it makes the frames' times unreliable for the existing logic that compares `numberOf(seconds)` against `first` and seeks back further. Discarding whole packets before the decoder sees them keeps that logic working on clean input. For the start of the file I seek by byte to 0 rather than by time. I do this only when `seconds <= 0`, when the format does not set `AVFMT_NO_BYTE_SEEK`, and when the byte seek succeeds. Otherwise it falls back to the time seek as before.

Some edge cases remain. If the stream ends while the reader is still waiting for a keyframe, nothing after the seek could be decoded, so I mark the reader `lost` at end of file. I also need a case beside the existing check that sets `lost`: the first timed frame after the seek may already be beyond `first` even though the seek was as early as it could go. In that case no earlier seek can help, so I set `lost`, free the frame and stop, instead of passing over frames or seeking again without end. What the caller does with `lost` probably needs a look, to confirm it falls back sensibly.

The test helper needs to make "ts" files as well as mp4, avi and mkv. The test should render a numbered transport stream in two parts, with keyframes far apart. With 12 seconds at 25 fps and a keyframe interval of 250, the join falls at frame 150, long after the keyframe at 0 and before the one at 250. It should then check that the result shows frames up to 300, each exactly once.